OMF files handed on with linked media, where the picture masters' media lies in files outside the OMF, currently fail to load. The master's media won't open, the error is reported, and the file is rejected even though its composition sequences could play that media through the host's clips. We want such edits to load and play. Missing media should be found in the media search path when it has moved, warned about once per path, and listed for the host (segment frames, mob name, path, file found).

Today LoadHeader scans the file and then answers whatever ListPictureMasters answers. AddPictureTrack reports every toolkit failure from omfmCountChannels or omfmOpenMedia and gives up. An edit with linked media fails there with media-not-found or an invalid codec, because the data is not in the file or its descriptor is one no codec of the toolkit reads. That is reported as a fault, no master is listed, and the load fails. Yet the SegmentEntry list already carries each segment's locator Path, and LoadSequenceFrame opens a Clip on it. So the file is playable, just not as masters. My plan is to treat those two errors as expected when some sequence segment plays that master from an external path, a check I'll call PlayedThroughClips. I keep m_LastError set but skip the report. I don't want to silence the errors everywhere, because a master no sequence uses still has a real fault. LoadHeader then succeeds if masters opened or any sequence exists.

Next, a locate step runs after the toolkit lock is released, since folder searching needs no toolkit. It fills a new MediaFile per segment, trying the path itself and then the name in the media search path, and warns once per missing path. LoadSequenceFrame prefers MediaFile when opening the clip. The header declares an attribute tag and ExternalMediaTag entries, answered through CopyAttr, so the host can show what is linked. Tests should pin three things: a linked edit with a composition loads with no masters, and the same file without a composition still fails. The attribute list should also give the right frames, name, path, and an empty found-file field.